Issuing an invoice records its sums, but nothing keeps an open balance for it. Screens that show what is still owed then have no stored figure for newly issued invoices. Issuing should leave the invoice's chain with an up-to-date open balance, written together with its sums.

Today markIssued executes its query and then calls recordInvoiceSums for the document number. After that it keeps the issued content and, when the check is valid, does the rest. There is no step that writes a stored open balance. The receivables and payment screens will probably read that stored balance from the szlanyitott table rather than work it out themselves. So an invoice that has only been issued would be missing there, or carry a stale figure. I am adding a shared refreshOpenBalance helper. It is also called on storno creation, on correction links, and when a payment is booked or deleted, so every change to a chain refreshes the balance in one place. I am not computing the balance inline in each caller.

In markIssued the call goes right after recordInvoiceSums. It uses the same connection, so it is part of the same issue work. The comment notes that it refreshes the balances of the invoice's whole chain. The test seeders also need to refresh the balance for printed invoices. Figures tests should check that two concurrent issues each produce a row in szlanyitott without a lock-wait failure.